The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, many lines run past the width we want, and continuation lines are broken in uneven places. This makes reviews noisy and editors wrap the code badly. The front matter builder, its header, its tests and the CLI commands should all be laid out in the agreed style: the opening brace stays on the signature line, and long expressions and argument lists wrap within a narrower width. Nothing the program does or produces may change.

The front matter code compiles and behaves correctly. Only its layout is out of step. Every function definition here, from `headingText` and `para` through `kindleLayout`, `epubLayout`, `printLayout` and `parseDate` to the public `CollectChapterTitles`, `EndMatterTitle`, `publicationMonthYear`, `BuildFrontMatter` and `createFrontMatter`, puts its opening brace alone on the line after the signature. Several statements are also wider than the width we now want. Examples are the contents link line in the Kindle layout, the "End Matter" link in the ePUB layout, the alignment prompt in `createFrontMatter` and the final `BuildFrontMatter` call.

I want to apply the style mechanically and not tidy a few places by hand. The same pattern appears in the tests, in the CLI build commands, in the Kindle upload text code and in the header that declares `BuildFrontMatter`. A hand edit would drift again, and one pass by the formatter over all of them keeps the result reproducible. The header declaration and the definition of `BuildFrontMatter` must wrap their parameters the same way, so that the two stay easy to compare. The default `QLocale()` argument has to stay on the declaration only.

Some things need care even though nothing semantic changes. String literals must not be split or joined. The HTML comment for the title page in `kindleLayout` just moves onto its own continuation line inside `QStringLiteral` and keeps its text whole. The `\r\n` sequences and the `kCrLf` appends must keep their order, because the generated front matter is compared byte for byte. The reflowed `+` chains in the ePUB contents loop and after the End Matter link have to keep the same operands in the same sequence. The brace-initialised return in `createFrontMatter` must still build `{true, BuildFrontMatter(...)}` with the same arguments.

In the test data the formatter moves `<<` operands onto separate lines for rows like "none", "empty" and "h1 only". That is harmless, since QTest rows depend only on the order of the streamed values. In the CLI, the `in.fields` brace initialiser gets realigned. Its eleven members must stay in the order the `FrontMatterFields` struct expects: title, subtitle, author, publisher, copyright, publisher note, author note, edition, publication date and the two ISBNs. The one-line `cmdBuildFrontMatterHandler` becomes a normal braced body.

The formatter settings themselves probably also need adjusting, so that later runs give this same layout and do not flip it back. I still need to check where those settings live and whether other source directories are covered by the same pass. Any remaining files should be reformatted at the same time, so that the style is uniform and not half applied.

Verification is about showing that no behaviour changed. The existing front matter tests should pass unmodified in meaning. That includes the chapter title table, the end matter title cases and the full-field layouts for Kindle, ePUB and print. The CLI build-front-matter and build-header commands should produce identical stored text for the same project. A format check over the tree would pin down the style itself, so that a later edit with a brace on its own line or an overlong statement gets flagged, instead of slowly bringing back the inconsistency this pass removes.